The command-line tool can only report information about a map file. Users want to render a map to PNG or SVG with a chosen size, mode, bounding box, hidden layers and DPI. They also want to pick the feature at a point and to look up the address at a point.

Right now the command table returned by commands() has a single entry, "info", wired to runInfo. Each entry pairs a name, a usage string and a handler taking the argument vector, so the dispatcher presumably matches on the name and prints the usage text. To add rendering, picking and address lookup, I declare runRender, runPick and runAddress next to runInfo. I register each of them with a usage line that users will see, rather than building a separate dispatch path. The render usage is long, so I split it across two string literals.

The handlers live in other files and need to parse coordinates, tolerance, DPI, the "WxH" size and the comma-separated box. A shared parsing header keeps that validation consistent: whole-text, finite numbers and positive sizes. Tests should check that each new name appears in commands() with its usage text. They should also cover the parsers' rejections, such as trailing junk, a non-finite value, a zero or negative size, and a malformed list.